The keyword list still has a string-keyed way to write lookup results. Callers pass a field name such as "Count", "CurPos" or "LastPos", matched without regard to letter case. A misspelled or unknown name is silently accepted and does nothing. Extra-hit rows are only recognised by parsing a trailing "(n)" off the row text. The typed result setters (count, cleared positions, position with page and URL, further match, status) already cover every case. The string path should go away so that results come in through one clear, checked route, and tests and benchmarks should use that route.

Today `KeywordList::updateResult` maps a field name to `ResultField` by case-insensitive comparison and falls back to `ResultField::Other`, which `applyResult` accepts and then ignores. `applyResult` takes `extraHitOf` as `std::optional<QStringView>`. When it is absent and a new row is made for a position, it calls `countSuffixBase(text)` to guess the base keyword from a "(digits)" ending. That guess only serves the string path. The typed setters such as `setPosition` and `setFurtherMatch` already know which keyword a further match belongs to.

I mean to delete `updateResult` and its header comment, and drop `Other` from the enum together with its empty switch case. With `Other` gone, every `ResultField` is a real field, and the switch covers each of them with no silent no-op. I'll make `extraHitOf` a plain `QStringView` that defaults to empty: an empty view means "not a further match". The position branch then looks up `extraHitOf` directly and no longer infers a base from the text. I could keep the optional and its fallback, but nothing would reach the fallback any more. A row whose own text ends in "(n)" is no longer treated as an extra hit unless a caller says so, and that is intended. `countSuffixBase` stays, since other code probably still uses it. Only its comment changes to describe results file rows rather than the old result parser.

Every caller of `updateResult` has to move to the typed setters. The benchmark's lookup run uses `setCount`, `clearPositions`, `setPosition` and `setFurtherMatch`. In `changeRules`, the test drops the field column and the lower-case row, which only existed for the old name matching. It calls `clearPositions`, then `setPosition` only when a new position exists. It should still pin down the change text, the page being cleared on drop-out, and a non-numeric last position counting as 0.